Over a long run the side view fills up until, around 1e5 photons, it is a solid red field, and the class can no longer see where electrons go or how far they reach. Older tracks should fade toward the water's ground, keeping half their strength after a fixed number of newer photons. The fade must be the same whether photons are drawn one at a time (desktop step display) or in large chunks (the browser's answers). In step display, the newest photon's tracks should stand out until the next photon starts.

Today nothing fades. Each batch's tracks are painted over the earlier ones, so the picture only ever gets more saturated. The browser core's Run clears its own segment lists at each call, but that does not fade what the page has already drawn. I want one small object, TrackFade, shared by the desktop screen and VisualCore. It counts photons since the last wash and says how strongly to wash the picture toward the ground before drawing the next ones, with a half-life of kHalfLifePhotons = 400.

The obvious approach is a tiny wash after every photon, by a factor of 2^(-1/400). That fails in 8-bit colour, which rounds such a small wash to nothing and leaves ghost tracks that never fade. So Add accumulates pending photons and returns 0 until 1 − 2^(−pending/400) reaches kMinimumWash = 0.25. It then returns the whole wash and clears the count. Because the wash is exact for the accumulated count, the total fade does not depend on chunk size. Washing seldom, about once every 167 photons, also keeps the cost low. Add(0) must return 0 without dropping the pending count, and Reset must forget it whenever the picture is cleared. Every place in VisualCore that clears the drawing and the energy needs that Reset. Run should also keep only the last kDrawnPhotons (1200) photons for drawing, and report the wash and whether to highlight.

The test should fix these points. After mixed chunk sizes (1, 7, 400 and 5000), the product of (1 − wash), with the still-pending part folded in, must equal 2^(−photons/400). Every nonzero wash must lie between 0.25 and 1, and there must be at most one wash per roughly 166 photons. There is a threshold edge: 166 pending photons give no wash, but 167 give about 0.2513. Finally, only a drawing of exactly one photon gets the highlight.